The entry-opening tests build their window by hand. They open the dictionary straight into the program state, wire only the entry display, force the search language to English, and clear the database again on teardown. This skips the real start-up path, so these tests can pass while the window as the program actually starts it behaves differently. The header reorganisation also moved the main window, program state and rich-text view to new places. The entry-opening tests should run against a normally started window over a small dictionary, and the rendering tests should compile against the new layout.

Today the EntryOpening fixture writes four rows into a temporary directory's "Win2sys.dll" and assigns store::Database::open to programState().DictionaryDb. It then calls display::connectEntryDisplay on a bare windows::MainWindow, sets SearchLanguage to kEnglishBox, shows and activates the window, and undoes the database in TearDown. Other suites in the project are moving to a shared started-window helper: LookupWindow, PickUpWindow and ExtendedWindow now derive from StartedWindow and drop their own message-box responders and lifecycle code. EntryOpening is the odd one out, and it bypasses start-up altogether.

I want EntryOpening to hold a StartedWindow, built from a Setup whose first member writes the dictionary at a given path. A static writeRows does that. It removes any file already at the path, as the pick-up window did before copying its fixture, and writes the same four rows: the decoy "BANK1", "bank1", "bank2" and "icecream". I keep the decoy row because the selection test is about opening the row spelt exactly like its key, and "BANK1" is what would catch a case-insensitive match. A started program probably reads its language, sound and search options from the dictionary, so writeRows also calls setOptions with "E", "N" and "P", as LookupWindow's writer does through its options. I expect the English setting to take the place of the explicit SearchLanguage assignment, but I still need to check that start-up really selects the English box from that option. If it does not, the list tests will quietly run in the wrong mode.

SetUp then shrinks to two assertions. The first is that started.started holds, and its failure message joins started.plain.messages, so a start-up error shows up in the output. The second is that the window becomes active. TearDown goes away, because the helper should own both the unload and the program state. I still need to confirm that it restores DictionaryDb, or a later test would inherit the database. The window, c and view become references into started.window, declared after started so they bind to a window that already exists.

The EntryKey test goes. It checks entryKeyOf's handling of separators and homonym parentheses: "bank(1)", "ice-cream", "o'clock, etc.", "bank1(0)" and "(2)". That function probably no longer lives in the display module, because the file now includes store/LookupKey.h instead of display/EntryOpening.h. Those cases belong next to the key code's own tests. I have to make sure they exist there rather than being dropped.

The rest is the header move. windows::MainWindow and MainControls become frame::MainWindow and frame::MainControls, ProgramState moves under frame, and RichTextView moves from display to platform, so the using-declaration changes with it. TempDir is no longer needed, and QFile comes in for the remove call. The EntryRendering fixture keeps a bare frame::MainWindow, because it renders entries straight into the view and does not need a database.

The existing EntryOpening tests are the check. Selecting an item has to open the row spelt exactly like its key under real start-up, not under hand wiring. If start-up leaves an item selected, shows a message, or uses another search language, these tests should fail, and the start-up messages in the failure output should make the cause obvious.